Message boxes always open over the main window, even when another window raised them: a results window, a dialog that is busy with a run, or a dialog the main window has asked to close. As a result the box can appear behind the window the user is working in, or centred on the wrong window. Long titles are also cut off in the title bar. Each box should belong to the window that raised it and be wide enough to show its whole title. Tests need a way to answer boxes so that none of them blocks.

Today QtMessageBoxService keeps one raw QWidget* parent_ and builds every QMessageBox on it. That is the main window, so a box raised from a modal results dialog, or from a window the main window is closing, is parented to the wrong window. parent_ can also dangle if that window goes away. I plan to make parent_ a QPointer and to pick the owner at the moment Show is called. The order is: first an owner that code has pushed explicitly and that is still visible, then QApplication::activeModalWidget, then the active window if it is visible, enabled and not a popup, tooltip or splash, then the main window if it takes input. If the main window is disabled, I look for a top-level widget that takes input and descends from the main window. After that comes an active window that is visible but disabled, because a busy window is still the one the user is looking at. The last fallback is parent_.

The explicit case needs a scoped RAII object, MessageOwner. It pushes onto a stack and pops in its destructor. This covers a dialog that raises a box while it is not the active window, and nested scopes are handled by the stack. It finds the service through a dynamic_cast on messages.Box(), so it does nothing under the test recorders. Owners are stored as QPointers in case a window dies while it is on the stack. For the title width I add a spacer to the box's grid layout, sized from a bold font measure of the title plus room for the window buttons. I also add a shown hook, fired from a zero-delay timer once exec is running, so tests can click a button. Tests should check which owner wins under each of these conditions and that the hook answers the box.